Drawing a site's handover report can't be interrupted. Once it starts, every table page and every panel sheet gets drawn, even if the user has cancelled or the caller no longer wants the output. Large sites have many sheets, so this wastes time and leaves the app unresponsive. The caller needs a way to stop the drawing between pages. Stopping should report failure, the same way an unpaintable device does.

Today `draw_site_report` opens the painter and works out the page count. It then goes through the table pages and then the sheets, calling a `next_page` lambda before each page. That lambda calls `device.newPage()` for every page after the first and bumps `number`. Nothing in the loop consults the caller, so there is no point where the work can end early. The lambda is already the single spot every page passes through, which makes it the natural place to ask. I'll pass in a `std::function<bool()>` predicate, ask it there, and have the lambda return false without beginning the page. Both loops then return false. Checking per page rather than per row or per drawing call keeps the granularity coarse and the behaviour easy to state: "asked before each page".

There are some edge cases. If it is stopped before the first page, nothing is drawn on it. When it returns early, `painter.end()` is never called, so I need to check that the painter's destructor finishes the device properly. The header needs `<functional>` and an updated doc comment, and every caller of `draw_site_report` has to pass a predicate. Tests should cover three cases: a predicate that is always false gives the same output as before, one that is true at once returns false, and one that turns true after k calls returns false having drawn only k pages.